Applications built on this shell cannot show or clear a count on their launcher icon, for example an unread-message badge. I want a way to set that count or remove it. Where a platform cannot do it, the app should get a clear error instead of nothing happening.

The Backend interface offers open_url and notify, but it has no way to touch the launcher icon. So there is nothing for a badge command to call. I'll add a virtual set_badge_count that takes the AppContext and an optional 64-bit count, where nullopt means remove the badge. I'm giving it a default body that returns "badge counts are not supported on this platform" instead of making it pure virtual. That way any backend that doesn't override it still builds and reports a plain error. GtkBackend and HeadlessBackend both override it. The interface header needs <cstdint> for std::int64_t.

The headless backend should record each call in a badge_counts vector under its mutex. When system_calls_fail is set, it should fail the same way its other system calls do. Tests should check that a number and a clear (nullopt) are both recorded in order, that the failure path returns an error, and that a backend without an override gets the unsupported error. The command that exposes this to pages is probably still to be wired into the router, much like the notification commands.